The remote-control socket cannot set the capture frame rate. After writing control values, a script also cannot learn what the device actually kept. Scripts should be able to request a rate, get the nearest one the current format offers, and see the values the device applied in the reply.

WindowRemoteTarget is the window's side of the remote control. It can save and load control values and return the shown frame. It can neither read a control back from the device nor pick a rate. The remote-target interface is gaining two virtuals with nullopt defaults, DeviceValue and SelectFrameRate, so I override both here. DeviceValue picks VideoProcAmp or CameraControl from the panel. It returns nullopt when that group is absent or the Get fails. SelectFrameRate needs the window's frame-rate choice. That controller lives in the form, so I take it through a setter and store a nullable pointer. Leaving it unset simply means no rate is offered, and the target does not need the controller at construction.

I need to handle several edge cases. When no controller is set, or nothing is near the request, the method returns nullopt. A running capture restarts only if the chosen rate actually changed, which matches how a new resolution is handled. The reported rate should be what the stream runs at when it can tell, and the chosen rate otherwise. Tests should cover the restart happening only on a change, nullopt when unwired, and the stream's rate being preferred.